The society panel class has grown too large. Everything about the society chat sits directly on the panel: the chat server connection and its address, logging on, sending lines, Enter in the chat box, the event stream and its row menu, saving and loading history, and sharing records or the current game. This makes the panel hard to read and test. The chat should become its own unit that the panel owns and exposes, while behaving exactly as it does now. When the panel is torn down, the chat connection must stop before the lists it fills are gone.

Right now SocietyPanel inherits from cocos2d::ui::EditBoxDelegate only so that Enter in the chat box sends a line. The header also holds the whole chat surface. That means chatLogon, sendChat, onChatMessage, loadChatHistory and saveChatHistory, openEventMenu, onEventMenu and onEventListEvent, shareGameRecord, shareCurrentGame and getSharedRecordId, and setChatAddress with its getters. Behind these sit _chatHost, _chatPort, _sharedRecordId, a raw SocietyChatConnection pointer, sendChatRequest and ownChatSender. The destructor forgets and releases that connection by hand. All of this is one concern, and it is mixed in with pages, lists, matches and upgrades.

I want to move it into a dedicated chat page object held by value and reached through a single chat() accessor. A value member is better here than another heap pointer or a unique_ptr. Its lifetime is then tied to the panel by the language, and the hand-written forget/release in the destructor goes away. I am not pushing the logic down into SocietyChatConnection. That class is the transport. The event list, the edit box, the row menu and the shares are UI, and they belong next to the panel. The page needs the panel's private widgets (the event list, the send box) and helpers like buildHidden. So it gets a reference to the panel and is a friend, rather than the panel growing a public accessor for each widget. Because the member is by value, the header has to include the page's header in place of the old forward declaration.

Order matters. Members are destroyed in reverse declaration order, so I declare the page last. Its connection then stops before _lists, _pages and the other members are destroyed. The panel's destructor body still runs first, though. It calls _popups.forget() and releases retained lists such as challengeApplicationList before any member is destroyed. I still need to check that none of those released lists are ones the chat writes into, or that the connection cannot deliver a message in that window. Construction order also matters. The page is initialised last with *this, so it must not touch widgets in its constructor, because the panel builds them lazily.

The panel keeps thin forwards where it must. show() logs on through the page only when there is an own society and the panel was not already shown, and it saves history when hiding a built panel. onButton sends through the page for the send button. onSocietyMessage saves history on Quit before the society is cleared. requestOnlineMembers stays an ISocietyView override that forwards to the page. The edit box's delegate now has to be the page, so wherever the box is created, its delegate registration has to point there. Callers of setChatAddress, shareCurrentGame, shareGameRecord and openEventMenu in the plaza and the tests move to chat(). I also rename the popup z-order constant in SocietyPopups from kActionMenuZ to kPopupMenuZ, since it serves both the action menu and the plaza menu.

Edge cases to keep as they are: a share before the panel was ever shown builds the widgets hidden and posts without a logon. An own chat line opens no menu. A menu chosen after the stream was reloaded acts on the values captured when it opened, not on whatever row now sits there.

The tests should pin exactly those behaviours through the new accessor. The existing share-before-show test should still see the server receive main 30, sub 105 while the panel stays built but invisible. The event menu test should still get nullptr for its own line and a menu for another line, with a reload in between. Destroying a panel while the chat is connected should also be exercised, to confirm nothing writes into freed lists.